JPEG previews are decoded at full size whenever the scaled-to-box fit is even slightly larger than what a 1/2, 1/4 or 1/8 reduction gives. That wastes decode time for a small preview. A reduced frame a little smaller than the fit should be accepted and drawn slightly enlarged.

Today MjpegPreviewReduction tries 2, 4 and 8 in turn. It stops as soon as a reduced side, rounded up as libjpeg does, falls below the matching side of the fit. So a fit only a pixel wider than half the frame forces a full-size decode, which is the slow case the preview path exists to avoid. I keep the loop and the per-side check, but relax the bound. A reduction now passes while five times each reduced side is at least four times the fit side, in integer arithmetic to avoid float rounding. I don't drop the covering rule entirely or just pick the nearest reduction, because that could enlarge a preview by close to two times. A bound of 4/5 limits the upscale to 5/4.

The doc comments on DecodeMjpegPreview and CopyNewestPreview need to say what the rule is now, not "covers the fit". The tests' lower bounds become 5·made ≥ 4·fit, and the widget test's upper bound is relaxed to allow equality with twice the fit. The reduction cases should pin down both sides of the new threshold: a 120x72 box still gets 2, while 130x78 falls back to 1. The existing boxes keep their old answers.